When a project is open and the output directory in Options is relative, such as ".\OUT\", the folder-picker button opens relative to the process's working directory. The run resolves that setting under the project's directory, so the picker should open there too. Absolute paths should behave as before.

Today SelectDirectoryClick maps the line edit's text straight through MapToHostPath and hands the result to ChooseDirectory. A relative setting like ".\OUT\" becomes "./OUT/", which the chooser interprets against wherever the process happens to be. The run, though, takes a relative output directory under the project's directory. The dialog has no idea what that directory is, so the picker and the run disagree. I'll give TfrmOptions a project directory that TfrmMain pushes in when a project opens and clears in CloseProject. I'd rather prefix the directory only when the text is not absolute and a project directory is set, using IsAbsolutePath, than resolve it through QDir. That keeps the mapping in MapToHostPath and matches how the run joins the paths. With no project open, the behaviour stays as it is.

The test should capture the chooser's start argument. With "/srv/proj/" set and ".\OUT\" typed, it should get "/srv/proj/./OUT/". An absolute "/abs/dir/" should pass through unchanged. The existing cancel check also now records the start path.